Imported wallpapers that react to sound or to the playing music do not get those abilities today. When a web wallpaper is imported, the module written for it records only whether it draws with WebGL. It says nothing about whether the wallpaper wants to hear the computer's sound or see what the music player plays. The desktop therefore cannot offer those wallpapers audio or media data, and visualisers stay silent. The import should record these needs in the module's manifest, alongside WebGL, so that the desktop host can honour them when the user allows sound.

Right now LookAtFiles walks the imported folder, reads the HTML, JS and CSS files (skipping any over 16 MiB), warns about internet hosts, and returns a single bool saying whether any file mentions WebGL. Import then sets m.webgl from that bool, but only for a Web description. The host side is moving from a lone webgl flag to a PageNeeds record that carries webgl, audio, media and the module name, and it will feed sound to pages whose module asks for audio. That means the manifest has to carry audio and media, and the importer is the only place that can set them for imported wallpapers.

I will have LookAtFiles return a small FilesTell struct holding both webgl and media, so the folder is still walked only once. Media comes from the files: a wallpaper that registers Wallpaper Engine's media listeners mentions wallpaperRegisterMedia somewhere in its scripts. Audio I take from the description, d.audio, which the parser probably fills from the project's own settings. Media is true when the description says so, or when the text scan finds the listener and the format is WallpaperEngine. I limit the scan to that format because the name has no meaning outside that format. All three flags stay gated on d.kind being Web, because a picture or video import has no page to feed.

The Description struct needs audio, media and format fields, and the manifest writer needs to emit them. Those parts still need a look. For tests, I want to check three things. A Wallpaper Engine web project whose script calls wallpaperRegisterMedia gets media true. The same text in another format does not. A non-Web kind with audio set writes audio false. WebGL detection and the internet warnings should behave exactly as before.